The measurement state of the main window is spread across its own fields: the unit protocol, the sweep buffer, the receive flags and the sweep watchdog timer. This makes the measurement impossible to drive or test apart from the Qt window. The measurement should become one session object the window owns and reports through. The existing tests should check the same behaviour through that object.

Today TFormMain owns a TUnitProtocol, a TSweepReceiver, the fReceiving/fNoData/fFinishPending flags and a QTimer Timer1. FormCreate clears them by hand, and mOnIdle resets fFinishPending before calling mFinishMeasure. I am moving all of that into a TMeasureSession that the window holds as Session. The window implements the session's report interface privately, so it keeps deciding how text is shown and how a point is drawn. I am injecting the clock through TMainOptions so the watchdog can run on a test clock. Timer1 then stops being a QTimer. Tests check Enabled() and RemainingMs() instead of isActive() and interval().

The flags become read-only accessors, so FormCreate no longer clears them. The lifecycle test still has to pin down that a fresh window has no COM open, no session, and is not receiving, not in a no-data state and not finishing. It also checks that DataSaved, fRelayoutPending and fApplyingGeometry are still zero. The accessors are bools, so I check them with FALSE on an OR rather than summing them with the window's uint8 flags. Since mOnIdle no longer clears fFinishPending, mFinishMeasure, or the session behind it, probably has to clear it; that still needs checking.